When the camera's pictures are woven into DV frames, each frame carries only the time of its first field. No one can tell whether the second field came from another picture or repeats the first, or when that other picture was taken. A picture still waiting for its partner when the pictures end is never turned into a frame, so the last picture of a recording can be lost. Each frame should tell the time of each of its fields and how many pictures it holds. A picture left waiting at the end should come out as a frame of its own.

Field_weaver's Frame today holds the woven bytes and time_ns, the time of the first field. In two_pictures mode a picture waits in frame_ until its partner in the next slot arrives. If the next picture skips a slot, the waiting one is sent alone in both fields, with only first_time_. If no picture comes after it at all, nothing sends it, so the final picture of a run is dropped. Meanwhile the encoder is moving to report each frame to the host with the times of the very pictures in its fields. That needs the second field's time and whether one picture or two fill the frame.

So Frame gains second_time_ns and pictures. A one_picture frame and a lone picture both repeat the first time with pictures 1. A woven pair gives the partner's time_ns with pictures 2. I am pulling the existing "lone picture" branch out into a public Flush that does nothing unless a picture waits, and Add calls it when a slot is skipped. The encoder can then call the same Flush when the pictures end, and the flush can't be sent twice. A Waiting query lets the caller check without flushing. I chose this over a separate end-of-stream path because the skipped-slot case and the end case are the same frame.

In the test file, the Woven record used by the Weave helper gets the two new fields. The existing PAL-order test then checks that each frame's second time is the rounded millisecond time of the picture named in its top rows. It also checks that pictures is 1 exactly when top and bottom come from the same picture. This relies on the cases numbering pictures from 1 in times_ms order, and that numbering also shows in the bottom and top row comparisons.

A new test adds three pictures in consecutive slots and flushes twice. The first two weave into one frame, and the third waits. The first Flush must send the third alone, with both times at 40 ms in nanoseconds, pictures 1 and its bytes. The second Flush must add nothing, so exactly two frames result. The encoder side still has to call Flush when its pictures stop, and it needs a look to make sure that happens on the streaming thread.